When the host starts the monitoring engine without its own check-builder hook, no service is ever checked. Every row is skipped without a message, so a real deployment that leaves the hook empty monitors nothing. The engine should fall back to the product's own check builders in that case, so each supported service type really runs. A row that cannot be built should log its own error code and cause. One bad row, such as an unsupported type, an empty host or an odd schedule, must never stop the tick for the other services.

Today `MonitorEngine::StartCheck` looks up the error code for the row's `service` type. It returns at once when that code is empty or when `hooks_.buildCheck` is not set. Only the tests set `buildCheck`, so any host that leaves it empty gets an engine that ticks, reads rows and schedules nothing. The comment on `EngineHooks::buildCheck` describes the hook as the only way checks get built. It says nothing about what happens when the hook is empty.

The gap is that the engine never reaches the real builders. I could make every host fill the hook, but that pushes the same boilerplate into each host and keeps the silent skip as the default. I prefer a default inside the engine: when the hook is empty, call `BuildCheck(row, "Product")` from the check builders. A set hook still takes priority, so the fake builder in the test fixture keeps working unchanged. The early return then depends only on whether the type has an error code, and a type outside the check types still goes quietly. I include the check builders' header in the engine and rewrite the hook's comment to say that an empty hook means the builders' table with origin "Product".

Errors need care. The generic handler wraps each message with `msg::Location(code, e.what())`. The builders' `CheckBuildError` text is already in the form "ERR900xx : cause", so wrapping it again would prefix a second code. I catch `CheckBuildError` first and pass `e.what()` to `ReportError` unchanged, and leave the `std::exception` handler behind it for everything else. That order matters if `CheckBuildError` derives from `std::exception`, which it probably does. When the builder returns nullptr, for example for LDAP here, the row is still skipped without a message. The exception is caught per row, so the loop over the other rows carries on.

In the test fixture, `StartEngine` gains a flag that leaves `hooks.buildCheck` empty, so a test can run the real builders. The threshold-and-recovery test switches to the real TCP check. Its expected failure text can no longer be the fake "ERR10002 Connection refused". Instead I read the message from `alarm_msg_history` and assert only that it starts with the address, the port and "TCP Connection Error". The exact cause text may differ between systems. The counters 1 to 6 and the send counts after each step stay as they are.

A new test should cover bad rows mixed with good ones on a real start-up tick. An LDAP row with an empty ip must stay "Unknown" and leave "LDAP" out of the log. A row with an empty host either fails as a result or logs ERR90028 as a build error, never both. I assert that exclusive-or rather than guessing which path the builder takes. A row with `schedule_minute` "x1" is never due and stays "Unknown".

Alongside those rows, a good TCP row against a live listener must pass. A failing row with a threshold of 1 must go "Failed" with a counter of "1". That failing row asks for e-mail, but the only method row has type "email" in lower case. The test should confirm this does not count as a method, so e-mail stays disabled and the outbox stays empty. The drain allows 20 seconds because the unreachable address may be slow to fail.